When a login fails because the server's certificate or host key is refused, or succeeds only by recording a never-seen SFTP host key, the WinInet-style layer passes on only an error code and libcurl's text. The session layer above cannot show what the server presented, and it cannot offer to trust it. It needs that identity, per thread, next to the existing last-error details.

The emulated WinInet layer keeps thread-local state for the last call: t_lastError, the response text and code, libcurl's error text and whether an upload had begun. finish() copies these from an FtpResult, and fail() resets them for failures that happen before libcurl is reached. FtpConnection::login() is gaining an offered field on FtpResult, holding the certificate or host key in question, but this layer drops that field. As a result, lastFailure() in the session code has nothing to put into FtpFailure::offered.

I am adding a thread-local shared_ptr<const ServerIdentity> beside the others. finish() assigns it from result.offered and fail() resets it, so a stale identity never survives into a later failure. A getter, lastOfferedIdentity(), sits next to lastLibraryErrorText() and is declared in the header, which also needs <memory>. I use a shared_ptr so copying it out is cheap and an empty value means "nothing in question". One detail: a successful login that records a new host key still carries an identity, because finish() copies it whatever the status is. A test should check two things. A refused certificate's identity should be readable after InternetConnectA fails. A fail() taken before libcurl should clear an identity left from an earlier call.